The benchmark programs each carry their own copy of the same helpers: a local way to read the process's peak resident memory from /proc/self/status, a picture database built in a temporary folder, and a plain SELECT used as the comparison peer. This catalogue click benchmark keeps a private peak-memory reader that reports KiB. The benchmarks should use one shared way to read process memory, so the measurements are taken and reported the same way everywhere. This program's peak-growth line should be given in MiB.

Right now this program defines its own PeakKiB(). It opens /proc/self/status with QFile, finds the VmHWM: line and parses the number that follows as KiB. It returns 0 if the file does not open or the line is missing. main() calls it before and after SpeedButton16Click plus the grab and prints the difference as a long in KiB. The other benchmarks are moving their duplicated database and plain-select code into shared helpers. This reader is the same kind of duplication, and they are also starting to include a shared process-memory header.

I'll delete PeakKiB and its QFile include, include TProcessMemory.h, and take both readings with TProcessMemory::StatusMiB("VmHWM:"). The field name stays in the call, so the same helper can serve other status fields. The values become doubles in MiB, so the printf changes from %ld KiB to %.1f MiB. I am reusing the shared helper rather than keeping a local copy with a unit conversion, because one parser means every benchmark reports the same way. I still need to check that StatusMiB divides KiB by 1024 and what it returns when the file or field is missing. The old code returned 0 in that case, which made the growth read as zero.

VmHWM is a high-water mark, so the difference is only a lower bound on what the click needs. That does not change. A quick check should run the program and confirm the printed growth is a sensible non-negative MiB figure that roughly matches the old KiB figure divided by 1024.